The argument parser for `rsr_gemm` keeps its own copies of helpers that other parts of the extension also need. These include looking up an object's type name, raising an exception with a text message, and fetching and restoring a pending error. It also keeps its own cached interned string as a loose global. The parsed arguments only borrow the Python objects that their byte views point into. I want the parsed result to own those objects for as long as it lives. The shared helpers should exist in one place, and every user-visible message and exception type should stay exactly as it is now.

Today `parse_gemm_arguments` binds the vectorcall arguments into a local array of raw, borrowed `PyObject *` slots. It then converts them into `GemmArguments`: two byte views and four int32 values. Once the function returns, the views in `out.a` and `out.b` refer into objects that nothing in `GemmArguments` holds. Their lifetime depends on the caller. The file also defines its own `raise_type_error`, its own `type_name` backed by a file-level `g_qualname`, and `raise_conversion_error`. It does fetch, normalize and restore by hand with three loose pointers. The entry point and the init module have similar one-off helpers and globals, for example `raise_value_error` and `g_owner_interpreter`.

My plan is to give `GemmArguments` an `objects` array of `PyRef` and to bind straight into it. Positional arguments are copied with `PyRef::borrow`, and keyword arguments take a new reference the same way. The result then keeps every argument alive alongside the views taken from them, and the slots' type comes from that member. A `static_assert` ties the array's size to `kParameters`, so the two cannot drift apart. An alternative would be to keep the raw slots and add references only to the two byte objects. I prefer holding all six: it is simpler, it costs little, and the null checks become plain truthiness tests on `PyRef`.

For messages I'll route everything through a shared `raise_message`, which probably lives in `py_text.h` together with `type_name` and `raise_conversion_error`. A local `raise_binding_error` prefixes `kFunctionName`, which removes the repeated `std::string(kFunctionName) +` at every binding error. `name_conversion_failure` will use a `FetchedError` object instead of the manual fetch and restore. The logic stays the same: a pending exception whose type is exactly `TypeError` is rebuilt with "argument '<name>': " in front and keeps the original cause. Any other type is restored unchanged. I'll also switch to the new name `propagate_interpreter_error` in place of `take_interpreter_failure`. The int32 overflow text stays "Python int too large to convert to C long".

There are edge cases to handle. A binding or conversion failure can now leave `out.objects` partly filled. That is fine as long as `GemmArguments` releases its references on destruction, but I need to check that the caller never reads the views after a false return. `name_list` relies on empty slots meaning "missing", and a default-constructed `PyRef` is empty, so the "missing N required positional arguments" listing behaves as before. Duplicate-keyword detection now tests a filled `PyRef` rather than a non-null pointer. `std::transform` needs `PyRef::borrow` to be usable as a plain function of `PyObject *`, which I should confirm.

Several other places must change with this. The header for `GemmArguments` needs the `objects` member. `type_name`, `raise_conversion_error` and `raise_message` need a home in the shared text header. The process-wide state, such as the panic type, the owner interpreter and the interned names, should move into one `g_process`. The entry point and the init function then use the same helpers instead of `raise_value_error` or `PyErr_SetString`.

Tests should pin down that every binding message is byte-for-byte unchanged. That covers too many positional arguments ("was"/"were"), duplicate and unexpected keywords, and the missing-argument lists with their comma and "and" forms. A conversion `TypeError` must still carry the parameter prefix and suppress its context, while other exception types pass through untouched. Argument reference counts should return to their starting values after both successful and failing calls, so the new owned references neither leak nor get freed twice.